The main window is getting a Delete command, and a user can now remove a folder's small-files group or its grouped files one by one. When the group or its last file goes, the group row should leave the folder and the folder should drop it; a later scan should give the folder a fresh group. Also, while a folder is still being scanned, its small-files group should report the totals added so far rather than counting as zero while the scanner is busy with it. Folder and root sizes and file counts have to stay right in both cases.

The tree keeps each folder's small files together in one group node, a TFileGroupNode. The folder hands it out through GetSmallFilesGroup, which makes one if there is none, and through SmallFilesGroup, which only returns the one it has. Live sums already have a rule for busy nodes, which the existing LiveSumsCountBusyNodeAsZeroUntilItsLockIsFree test pins down: a node whose children lock is held counts as zero until the lock is free. That rule is right for a folder whose child list is being changed. It is probably wrong for a group that is still filling during a scan. The scanner appends a batch of files and then adds that batch's totals with IncSize and IncFileCount. The group already has correct running totals, so it does not need to walk its files or wait for the lock.

I want a scanning group to report the totals it has been given, and to keep reporting them while the scanner holds its lock. A file appended without its batch's totals should not be counted yet. Reading the stored numbers keeps the live display from dropping back to the folder's big files every time a batch comes in. It also avoids a walk over a child list that is halfway through an append. The other choice the code suggests is to walk the group's children under the lock, like any other node. That would either block or count zero, and it would count files whose totals the scanner has not committed.

Deletion is the second concern. With a Delete command in the window, and probably a TFileCommands part that drives it, a user can delete the group row itself or delete the grouped files one at a time. When the group is deleted, or its last file goes, the group must come out of the folder's children. The folder must also forget its pointer, so that SmallFilesGroup returns null and a later GetSmallFilesGroup makes a new group under the same folder. Otherwise an empty group row would stay behind, or the folder would keep a pointer to a node that no longer exists. The order in which the files are deleted must not matter, and the totals up to the root must lose exactly the deleted sizes and counts.

Edge cases: the group can be deleted while it still has files. The files can be deleted so that either one is last. Sibling big files must stay in place and keep their totals. The path lookup through FindChildNodePath has to reach grouped files by their folder path, as the existing grouped-file deletion test already expects. I still need to check how the group's own Delete tells its parent, and whether the folder's cached group pointer is cleared in the same step that unlinks the child.

One test should mark the root and the folder as scanning and check that the group is scanning too. It adds a group of two files and a big sibling, then appends a pending file with no totals. It checks the group, folder and root sums, then checks them again while another thread holds the group's lock. Finally it adds the pending file's totals and sees the root grow by that file.

A second, table-driven test should run three cases: deleting the group, deleting every file, and deleting the files in the other order. Each case asserts that SmallFilesGroup is null, that only the big file is left, that sizes and counts match at the folder and the root, and that a new group attaches to the folder and becomes its second child. Naming each case in the assertion messages keeps a failure readable, and the table needs std::string and std::vector.